Segment BM25 search quietly loses results when a writer works on the table at the same time. Planning the search reads the table's manifest a second time instead of using the one the search already holds. A listed segment whose lexicon or BM25 side file has vanished, for example because a merge removed it, is silently dropped or answers nothing. The caller then gets a short result with no sign that anything went missing. I want to be able to plan over the caller's own manifest and to be told when listed segment files turned out to be missing, so the search can notice the race and act on it.

Today `plan_segment_bm25_search` loads the manifest itself through `read_manifest` and passes the answer to `select_positions`. That leads to `lexicon_positions`, which skips any segment whose lexicon side file does not exist; the skip is just `continue`. Later, `search_segments_bm25` treats a missing BM25 side file as the empty answer and records only real errors in `failures`. A plan and a search can therefore leave out whole segments, and nothing records that they did.

The gap matters when a merge runs beside a search. The search has its manifest, and its files can be deleted before the search opens them. The plan may also have read a different, newer manifest. A missing file is a strong hint that the listing went stale. The caller can confirm that, probably with a check like `segments_merged_away`, and retry or report. To do that it needs two things: the plan built over the exact manifest it searches, and a signal that files were absent.

I'll thread an optional `bool* missing` through `lexicon_positions` and `select_positions`. It defaults to null in `select_positions`, so existing behaviour is unchanged. The flag lands in a new `lexicon_missing` field of the plan. I keep the dropping itself, because the documented contract is that a missing lexicon drops its segment; I only report it. `search_segments_bm25` gains a `missing` list. An entry goes there when a path was given, there was no error, and no side file was found; I take a null `sidecars[i]` to mean "file absent", which is probably right, but it needs a check.

I'll add an overload of `plan_segment_bm25_search` that takes the manifest, the precomputed `bm25_paths` in list order, and a term memo. `select_positions` wants a `Result<shared_ptr<const TableManifestFile>>`. Instead of reworking its signature, I'll wrap the caller's manifest in a non-owning aliasing `shared_ptr`. The caller's manifest outlives the call, so that holds. The overload has no load error to return, and `terms` may be null, as the header allows.

Edge cases:
- A query with no tokens takes all positions and reads no lexicon, so the flag stays false.
- Segments appended after the route was built are checked by lexicon too, so they pass the flag along.
- If every lexicon is missing, `selected` comes back empty and the code falls back to all positions, yet the flag is still set. The caller should trust the flag, not the position count.
- A lexicon whose terms do not parse keeps its segment and is not counted as missing.
- Positions past `bm25_paths` get no path, so they never appear in `missing`.

Other code moves with this:
- The header gains the new field, the overload and the `missing` list, and needs `<span>`.
- The search-side manifest cache carries `bm25_paths` and a shared `SegmentTermMemo` per manifest version.
- `load_segment_vectors` gets a similar missing flag.
- The caller that used to retry reads a fixed number of times (the removed `kReadAttempts`) still needs a look, so that it reacts to these signals consistently.

Tests should cover these cases:
- Deleting one listed segment's lexicon sets `lexicon_missing` and leaves that position out.
- Deleting a BM25 side file puts its path in `missing` and not in `failures`.
- A damaged side file still goes to `failures` only.
- An empty-token query leaves the flag false.
- The new overload and the manifest-reading overload give the same positions and paths for the same manifest.